Scripts that drive the pump through the linked handler need to settle, meaning they wait until every write they issued has been answered. Today there is no way to ask the handler whether any writes are still outstanding. This covers both normal writes and quiet writes. Without it, a settle either guesses with timeouts or waits on reads as well. A write counts as done when its answer arrives or when the connection drops.

The handler already tracks outstanding requests. The existing test ADropAnswersEveryOutstandingRequestOnce shows that a drop answers each pending request once, and waitForAnswers lets a caller wait for a number of answers. What is missing is a plain query that looks only at writes. Reads must be left out, so a settle does not stall on a subscription or a slow read. I plan to add a `hasUnansweredWrites()` accessor that scans the outstanding requests, or keeps a count, for entries that came from writeParameter or writeParameterQuiet. Those entries are cleared at the same points where answers and drops are already handled. A quiet write suppresses the caller's notification, but the pump still answers it, so it has to count as unanswered until that answer or a drop.

The test should pin down several points. A read alone leaves the query false. A write makes it true. When the read is answered first, the write stays pending. The write's own answer clears it. A quiet write is also counted. Closing the server connection clears it. The drop case depends on the disconnect path, so I will poll with waitUntil rather than check right away. I will still need to check that the query is thread-safe with respect to the reader that clears the entries.